Today, asking for the diff of a co-editing suggestion (kind crdt or crdt-tree) fails with an "invalid argument" error saying this build cannot render its texts yet, and accepting a flat crdt suggestion is refused the same way. Reviewers should be able to preview these proposals and accept flat ones by merging them into the path's co-editing document. When a proposal's stored update is missing, that should be reported clearly as missing content, and nothing should land.

Right now `Fs::suggestion_texts` returns InvalidArgument for any non-Bytes kind, and its message quotes the kind. `accept_suggestion` does the same for `SuggestionKind::Crdt`. I'm giving these kinds a real path. Preview loads a fresh replica of the path's document, merges in the proposal, and takes its base to be what the document holds now. It does not use the text at the proposer's state vector, because a crdt proposal is a whole-document update and not a byte body. Accept for Crdt goes through a coedit apply step that merges the update, and Bytes stays on `apply_byte_suggestion`. Crdt-tree acceptance still goes through its separate, unchanged branch.

The review test records suggestions with hashes of "sv" and "up" that were never stored as objects. Once the update is actually read, those suggestions should fail with ContentMissing instead of naming the kind. I'll rename the test to say "missing objects", and for both kinds assert only the error kind, since the message no longer carries the kind string. In the accept test, a crdt suggestion whose objects are gone must fail with ContentMissing, and its status must remain Pending. That shows the failure happens before anything is resolved.